When the open budget file is changed by another program and I accept the offer to reload it with SVN sync on, the reload first runs an update. If that update fails, either because the repository is unreachable or because it leaves the file in conflict, the reload must not throw away the year I am working on. My unsaved edits, the undo history and the modified mark should all survive. Quitting afterwards must not write over the file while the sync failure stands. Both failure kinds need a test, because silently losing edits here is easy to miss.

The reload offered for a file written behind our back goes through readFileAgain(true), which with sync on runs an SVN update before reading. The tests already cover a conflicted file not being loaded on open. The reload path is different, though, because there is already a live year in memory with edits and an undo stack. The comment I want in the data function states the risk: a waited update that fails would load the file as it is. If the reload did that, the user's unsaved category would be replaced by whatever the other program wrote, and the change history would point at a year that no longer exists. I need to confirm that the reload path gives up after a failed update and keeps the current year. If it does not, the reload code probably needs a look.

I want two rows with one body. In the first, the update leaves the file in conflict. I make that happen by committing a third revision from the "other" checkout that adds Gas, then writing the working file with Car. The expected alert names the file and lists the budget.txt.mine, .r2 and .r3 copies, under the title "SVN Conflict". In the second, the update simply fails. Renaming the repository aside does that, and the alert is "SVN update returned status 1!\n" under "WARNING". Because the messages differ in whether they hold the path, the test fills %1 only when the alert contains it.

Before the reload I open the file with a cwChangeHistory attached and add a "Tax" category inside a cwYearChange step. That gives one undo entry and a modified year. After the failed reload I check four things. The categories are still Food, Rent and Tax, not the on-disk Car version. The file name is unchanged. The history still holds exactly one entry. Both isYearModified and the main window's modified flag stay set. Those are the signs that the year was kept rather than reloaded or quietly reset.

The last part checks the write gate. After a failed update, quitting should answer "File operations not allowed due to SVN sync failure!\n" and leave the file alone. In the repository-gone row the file must still match exactly what the other program wrote. In the conflict row SVN itself rewrites the file with markers, so I cannot compare it to the pre-update bytes. Instead I snapshot it after the reload and require that quitting leaves that snapshot untouched.

The test needs the cwYearChange and cwChangeHistory headers, plus the two slot declarations. The rename uses the existing _repo path. Every expected sheet must be answered, which cwSheetAnswerer's allAnswered checks after each step. That way an unexpected or missing prompt fails the test instead of hanging.